When files or folders are dropped onto the Velmora executable, their paths arrive on the command line, but the session ignores them. Instead it prints the "no windows yet" hint as if nothing had been given. Dropped items should be handed to the program exactly as a drop would deliver them, and the hint should not appear.

Right now runSession scans drives when asked, and unless closeRequested is set it prints the version and usage hint. It prints that hint whenever the session is not quiet and both commandLine.args and commandLine.drives are empty. Paths collected in commandLine.dropped are never used, so a drop-launched session looks like a bare start and shows the hint. I plan to route them through program.mdDropFilesFilesDroped, the handler that already exists for drops, rather than treating them as scan arguments. That keeps the drop behaviour in one place.

A drop lists the last name first. The command line keeps its own order, so I pass the list reversed, from rbegin to rend. This runs after the drive scan and only if no close has been requested. The hint condition also has to require dropped to be empty. A test should check that dropped paths reach the handler in reversed order, that the hint is suppressed, and that nothing happens once a close has been requested.